When a translated PIN or PUK status, or the whole card-information message, is too long for its fixed buffer, it is cut at a byte count. That cut can split a multi-byte character and leave invalid UTF-8 in the info dialog. Cut texts should end on a whole character.

Right now copy_text zeroes the field and copies up to PINMAN_FIELD_SIZE - 1 bytes counted by strnlen. The message in onClickBtnInfo is formatted into szMessage and simply truncated at the buffer's end. Both cuts count bytes, so an accented translation such as a run of two-byte "é" can end on a lone lead byte, and GTK then gets invalid UTF-8. I'll use a small shared helper, drop_partial_utf8, next to bounded_append. It steps back over continuation bytes to the last lead byte, works out how many bytes that lead needs, and ends the string there if they are not all present. If the text has no lead byte at all, it leaves it alone.

I call the helper only when the text reaches the end of its buffer. In copy_text that means source[len] is not NUL. For the message it means strlen equals sizeof szMessage - 1. Text that fits is never touched. Unit tests should cover a lone lead byte, two bytes of a three-byte character, a whole character, plain ASCII and pure continuation bytes. The card-info test should use a PUK status of 200 "é" and expect 126 bytes, not 127.